Opening a plain JPEG currently reads the whole file, up to a fixed cap, into one memory buffer before decoding begins. For large files this holds a big buffer and makes the decode wait for the entire read. It also reads any bytes after the image data, and a worker stays busy reading for as long as that takes. Loading should instead read the file only as the decoder needs it, stop at the end of the image, and still report read errors and truncated files clearly. Images must still come out upright from their embedded EXIF orientation.

Today `load_jpeg_file` opens the file and sizes a `ReadBuffer` to the smaller of the file size and `kMaxJpegRead`. It reads that much in one `read_at` call from offset 0 and hands the span to `decode_stream`. The orientation comes from `jpeg_own_orientation`, which walks the same bytes again to find the APP1 EXIF block. So decoding cannot start until the read has finished, the whole prefix sits in memory at once, and anything after the stream's end is still read.

The fix is to let the decoder pull bytes itself. The decoder API now offers a second entry point that takes an fd and a byte limit, reads in chunks as libjpeg asks for more, and stops at the stream's end. Reads then overlap decoding, each byte passes through the cache once, and trailing data is never touched. I keep the limit at the smaller of `f.size` and `kMaxJpegRead`, so the cap still holds. I also widen the comment: the cap is about memory, and also about not keeping a worker reading a multi-gigabyte file.

Orientation is the awkward part. With streaming there is no complete buffer left for `jpeg_own_orientation` to scan. Reading a separate head chunk just to find the EXIF block would mean a second read and would undo part of the gain. The decoder already sees the APP1 marker, so it should report the stream's own orientation as part of `JpegDecode`. On the imaging side, `jpeg_own_orientation` gives way to `tiff_orientation`, which parses the TIFF bytes after "Exif\0\0". The decoder probably calls it on the saved marker.

Given that, I split the post-decode step into a helper, `upright`. It takes the decode result and an optional outer orientation. It uses the outer orientation when there is one, else the stream's own, else `Normal`. It then swaps the full dimensions when `swaps_axes` says to and applies the transform. `decode_stream` becomes the in-memory decode passed through this helper, and `load_jpeg_file` passes `std::nullopt`, so its result matches today's behaviour. The RAW paths get simpler. `try_exif_thumbnail`, `try_tiff_previews` and the scan loop in `load_raw_file` used to fall back to `jpeg_own_orientation` themselves. Now they just pass `exif_orientation(*exif)` or `file_o`, and the helper does the fallback. The precedence stays the same: the file's own orientation wins over the embedded stream's. Any other callers of `jpeg_own_orientation` in the project still need a look, since that function goes away.

Edge cases to handle. A read error must fail the load with its text, as the failed `read_at` did before. A file that ends early must come back as a truncated stream, not a hang or a partial success. With AcceptWarnings, libjpeg may still hand back a partial image with a warning; I want that to behave the same as the in-memory path. A file larger than `kMaxJpegRead` is decoded only from its first `limit` bytes. An EXIF block that does not parse gives no orientation, so the image stays as stored.

Tests should pin these down. A JPEG file with orientation 6 or 8 must load upright, with `full_width` and `full_height` swapped. The same file with orientation 1 or no EXIF must come back untouched. For RAW, an IFD orientation that differs from the embedded preview's own must win, and a preview with no IFD orientation must still take its own. A file cut off mid-scan must fail, and an unreadable fd must report an error. Appending junk after EOI must not change the result. Loading a file through the streamed path and through the in-memory path should give identical pixels.